ByteTrie's common-prefix search is slower than it needs to be. Every step, including the first byte taken from the root, binary-searches the node's children. The root is visited on every lookup and can have many children. Lookups should be faster, with results unchanged and the trie still immutable and thread-safe.

Right now child() runs std::lower_bound over the parent's sorted labels_ slice for every node. Each node's children sit side by side in byte order. The root is the first step of every common-prefix search, and it probably has the widest fan-out, up to 256 children. So the first step of each search pays a full binary search. Deeper nodes usually have few children, and for them a linear scan beats a binary search's branching. I'll add a 256-entry root_children_ table, mapping a byte to the child's node index, with kNone where the root has no such child. The constructor fills it once after the breadth-first layout is built, and child() checks node == 0 first. I'm not building a full per-node table, because 256 slots per node would bloat memory. Below the root I'll use std::find when child_count <= 8 and otherwise keep lower_bound.

The table has to be filled after nodes_ and labels_ are complete. It also needs the kNone fill so an empty trie, whose root has no children, still works. Switching to raw pointers keeps the index arithmetic relative to labels_.data(). Tests should pin down root bytes that are present and absent, including 0 and 255. They should cover nodes with exactly 8 and with 9 children on both search paths, and check that lookup results are identical to before.